Typing in the text editor control is slow on longer texts. Every keystroke or caret move repaints the whole control. The back buffer is cleared, the whole text is laid out again, and every glyph is drawn, even when only one line changed. Font and brush setup is also repeated character by character, and each glyph measurement builds a string key for a map lookup. The editor should redraw only what an edit actually changed, and do less per-character work. What the window shows must stay pixel-identical to a full repaint, including at other scales and after the control has been painted somewhere else.

Right now Paint resizes FBackBuffer, calls PrepareBackground, and runs LayoutAndPaint over the whole client area every time. LayoutAndPaint draws the border rectangle and then lays out and draws every line. Inside that loop, SetCanvasFormat compares font name, height and style for every character. MeasureChar builds a key from face, height, style and the character itself, then looks it up in an unordered_map. Justified lines draw gap-filling blanks one pixel at a time, whether or not those blanks leave any mark. All of this grows with the text length and is paid again on every keystroke.

My plan is to keep the last picture in the back buffer and repaint only the rows that differ. A first pass of LayoutAndPaint runs with a new FDrawing flag set to false, so it only lays out. While it runs it records each line's top and height, plus the values that decide its pixels: baseline offset, height, leading, descent, and for each character its byte, format index, selection state and x position. ChangedRows compares these records with the ones saved for the back buffer. It grows each differing line by one line height above and below its cells, because glyphs can reach outside their cells. It then scales that span and pads it by a pixel. The second pass repaints with a clip rect on that span only.

An alternative would be to track dirty ranges in the editing code. I prefer comparing layout records, because a single inserted letter can rewrap any number of later lines, and the layout already knows that. I also have to cover everything else that affects the picture. PaintInputs serializes the client size, Scale, margins, flags, fonts, brushes, pen, and the format bytes after the first four (the use counts). If any of these differs, or the buffer size changed, or the background brush isn't solid, I repaint everything. A non-solid background draws over the old picture or shows a bitmap that may have changed, so it can't be patched by rows.

There are some edge cases. LayoutAndPaint can be called on another canvas, as in the test that paints "elsewhere", and that call overwrites FLines. So Paint keeps its own copies in FPaintedLines and FPaintedData. AutoHeight can grow the control during the layout-only pass. If Height() changes, I return and let the resize paint the whole control, and Resize clears FPaintedValid. The border rectangle is drawn only when drawing. During a drawing pass I also skip lines that can't reach the canvas clip box, using GetClipBox intersected with Clip. The queued path used when scaling is not skipped, so it always counts as showing. Blanks are drawn only if they can leave ink: the character is selected, the brush is solid, or the font is underlined or struck out.

For per-character work, SetCanvasFormat caches the last applied format pointer and HeightScale, and returns early when both match. Any code that inverts the colours for a selection must clear FAppliedValid. LayoutAndPaint clears it at the start, because someone else may have changed the canvas. The metrics map becomes a key per face, height and style that points to a 256-entry TGlyphTable. FGlyphs points at the current table and is reset whenever the font's name, height or style changes, so most glyphs need only an array index. The header needs these members, and <cmath> is needed for floor and ceil.

The test should type, delete, add line breaks, move the caret, extend the selection, bold it, overwrite it, paint elsewhere, and change scale. After each step it compares the window pixels with a fresh control that has the same content, selection and scale, painted whole. Text in several alignments, fonts and an underline style should catch any missed rows.